The refresh-rate guard in the monitor survey handles NaN, infinite, negative, zero and out-of-range rates. Today it cannot be tested without real screens. The survey's monitor class should offer the rate conversion so tests can confirm bad rates become 0 and normal rates truncate to whole hertz.

At present the conversion from the screen's qreal refresh rate to whole hertz lives in `wholeHertz`, a free function in the source file's internal namespace. It returns 0 when the rate is not finite, is at most zero, or is at least the largest unsigned long as a double. Otherwise it truncates. The guard matters because casting NaN, a negative, or a too-large double to an unsigned integer is undefined. The only route to the function today is through `getMoniorInformation`, which needs a real QScreen, so the awkward inputs never get exercised. I'll move the logic into a public static on `TMonitorValueRetriever`, taking double, with a header comment stating the contract. `getMoniorInformation` then calls it, and the old helper goes away.

The test runs a table of cases. 59.94 must give 59 and 144.0 must give 144, which shows truncation rather than rounding. 0.5 gives 0. Zero, -60, quiet NaN, infinity and 1e30 must all give 0. Streaming the rate into each failure message shows which case broke.